Alert channels (ntfy, email, webhook) do not pick up their addresses from the watch's saved alert settings, and a failed or successful send is not recorded per channel. Each channel should load its settings and report send outcomes under its own section of the settings file, so failures can be shown and told once.

Today each channel only has a display name: "ntfy", "Webhook", or a Chinese word for email. That name is shown to the user, so it is a poor section name for the settings file. Nothing lets the dispatcher push the loaded alert settings into each channel. So I give AlertChannel two pure virtuals. key() returns a stable lowercase section name, and configure() takes an AlertSettings. Here NtfyChannel sets its address from ntfyAddress and WebhookChannel sets its address from webhookAddress, each through the setAddress of HttpAlertChannel. The email channel probably needs the same treatment, with its own fields.

Because both methods are pure, every subclass must implement them. That includes the test fake, which can simply reuse its name as its key. AlertDispatcher::configure sets minimumDrop_ and then configures every live channel. AlertDispatcher::channel(key) finds a channel by key. RemoteAlerts reloads settings and records send outcomes by key. Tests should check that after a configure, each channel holds its own address. They should also check that channel("webhook") returns the webhook channel and that an unknown key returns null.